The glaze tests dereference the pointer from GetGlaze (and, elsewhere, FindOptimizationParams) directly. If a lookup comes back null because an index is wrong or a glaze went missing, the test binary crashes instead of reporting a failure. Lookups that miss should fail the current test with a clear message, so one bad index does not take down the rest of the suite.

In this merge test, the expected content of the incoming .glz file is built from `m_doc->GetGlaze(1)->m_name`. The check that a glaze of the same name is appended compares `GetGlaze(count)->m_name` with `GetGlaze(1)->m_name`. Both are raw dereferences. If the append fails to land at index `count`, or the document holds fewer glazes than expected, this is undefined behaviour rather than a failed assertion. The ASSERT_EQ on the count catches part of this before the comparison, but the first use happens while the file is still being written, with no guard at all.

I will route each lookup through the shared `Found` helper from core/support/CheckedItems.h. The other glaze test files are being switched to it in the same way. It takes the pointer and yields a reference. The intent is that a null pointer becomes a test failure instead of a crash, though I still need to check exactly how the helper reports it. I prefer this to adding an ASSERT_NE before every lookup, because the lookups sit inside expressions and stream insertions where a separate assertion would clutter the code. The test's behaviour and expectations stay the same: same name appended, one edit view, the unsaved notes left alone. Only the include and the three call sites change here.